The packet test helpers define Bytes, Put and DistinctBytes twice: once inline in one test header and once in another test header with an out-of-line definition. A third copy exists too, since two test files each build event records with their own local Record helper. One definition of each should be shared, so that the copies cannot drift apart and later tests can reuse them.

This header declares its own Bytes alias, a Put template that memcpys a value into the buffer at an offset, and a DistinctBytes declaration. The matching source file defines DistinctBytes. It counts up from `first` and skips zero, so that no text ends early. The block-view test header repeats all three inline, with identical bodies. I'll move them into one shared header, distinct_bytes.h, in the support namespace. Then each test header pulls them in with using-declarations, so existing calls like Put(bytes, …) and DistinctBytes(n) still resolve without edits.

The default argument `first = 1` must live only in the shared declaration. If I keep the local declaration here, it would conflict with the shared one, so it goes. So does the out-of-line definition in the source file. PutText and TableBlock stay put and keep calling the shared helpers.

The event-record tests each have a private Record builder. That becomes one EventRecord helper next to Block. The two refusal tests for a declared size past the readable bytes fold into a single loop over both declared sizes. The existing tests should keep passing, and if they do they would confirm the behaviour is the same.